Decoding image bytes through MuPDF is written out twice. The seal-file loader does it with a pixel limit, and the PNG validity check does it with its own fz_try block and no size limit. Straight-RGBA conversion of pixmaps is also duplicated with different clear colours. Both steps should be shared so they behave the same everywhere, and oversized images should be rejected consistently.

The seal-file loader builds a buffer from copied bytes and wraps it in an image. It rejects the image when w*h exceeds kMaxRasterPixels, then decodes a pixmap, with RAII wrappers and guarded calls at each step. The PNG failure check in the other file does the same decode inside a hand-written fz_try/fz_always block and never checks size, so an oversized PNG could pass validation there yet fail to load. I'm moving the decode into this MuPDF wrapper file as decode_image, which takes a max_pixels argument and returns an owning Pixmap. The Buffer and Image wrappers free themselves on any throw. The size check runs before the pixmap is allocated, and the product is computed in int64 so it cannot overflow.

Alongside this, to_straight_rgba becomes a public pixmap_to_raster with a clear byte. The loader keeps 0 and the sample-seal drawer keeps 255, which lets the drawer drop its own straight_rgba. Tests should cover an over-limit image producing "image too large" in both callers, and the 0 and 255 fill for fully transparent pixels.